When a download resumes, the small record kept beside a part file (for example ".song.mp3.part.info") is opened without regard to what kind of file sits at that name. If a symbolic link is there, the downloader reads the record it points to or writes its new record through it, into a file outside the download folder. If a FIFO is there, the download probably blocks forever waiting on it. Only a plain file in the folder should count as a record. Anything else should be ignored and the part file started over, so downloads never touch outside files and never hang.

The resume path probably opens the record by name with an ordinary open or stream, which follows links and, for a FIFO, waits for a writer before returning. That produces both problems: a planted link lets the fresh record overwrite whatever it points to, and a FIFO stalls the whole download. The cause is trusting the path instead of checking what was actually opened. My plan is to open the record without following links and without blocking, then fstat the descriptor and accept it only if it is a regular file. Anything else is handled the same way as a missing record, which the existing "restart the part file has no record of its source" branch already covers. Checking with lstat before opening would leave a gap between the check and the open, so I check the descriptor itself.

Writing needs the same care. When a link takes the record's place, the new record must replace the name rather than go through it. Writing to a temporary file in the folder and renaming it over the name probably does that, but I still need to check how the record is written today. If the name is a FIFO it should also be replaced and never opened for writing.

The test should cover three cases. First, a link with no part file: the download finishes with "finished 0", the outside "victim" still reads "mine", and only the song is left. Second and third, a part file whose record is a link to a real record elsewhere, or a FIFO: each must report the restart message and end with only the song. To keep a hang from freezing the suite, the download runs asynchronously with a 20-second limit, and the FIFO is opened non-blocking for writing to release a stuck reader.